The program describes the same operating-system error in different German words depending on where it happens. Writing a logo says "Zugriff verweigert", writing a PDF or the table output says "Dateizugriff verweigert", and a folder or an over-long name is reported only as denied access or an invalid file name. Users should see one precise wording for each error everywhere. The logo file name should also be defined in one place.

Today, when the table output in PruefenAusgeben fails, this file borrows Dateiergebnis::ausSystemcode(Schritt::Schreiben, fehlernummer, true).meldung(). That is a project-file result type, used here only to turn an errno into text. The logo module has its own Systemgrund with a separate set of wordings, and the backup and PDF code each adapt one of the two. That is why the same errno reads differently from place to place. I want one errno-to-text function in fileio, Systemgrund, in a new Systemfehler header. It takes an optional flag saying whether the folder exists, so ENOENT can still be split into "not found" and "invalid name". Dateiergebnis::meldung will delegate to it, so project files share the wording. Its strings ("Datei nicht gefunden", "Dateizugriff verweigert") become the common ones, and EISDIR and ENAMETOOLONG get their own texts. The old Systemgrund leaves the logo header, and the logo header gains the include. Here the call becomes Systemgrund(fehlernummer). The old call passed true, so I need to check that the new default for the folder flag matches that.

SammelPdfAusgeben also hardcodes "Logo.bmp" in three places, and TForm5 has its own copy. I will put one Logoname constant in the logo header and use it in both. The tests need to pin the new texts: a folder as a PDF target gives "Ist ein Verzeichnis", a 256-byte name gives "Dateiname zu lang", and the logo tests expect "Dateizugriff verweigert" and "Datei nicht gefunden".